Loading a raster picture with a size of zero, such as QSize(0, 0), at a scale other than 1.0 gives a zero-sized result instead of the picture. SVG pictures treat any size with a component below 1 as "use the picture's own size", and raster loading should follow the same rule: with no real size, resize to the file's height times the scale and keep the aspect ratio. Callers that pass an empty size currently get nothing visible, and the two formats disagree.

Today `renderSvgPixmap` and `loadScaledPixmap` both decide that a size is given only when width and height are at least 1. `loadRasterPixmap` instead checks `size.isValid()`, which in Qt accepts zero components. So QSize(0, 0) at scale 2.0 goes down the explicit-size branch and is scaled to 0 by 0 rather than to the file's height times 2. QSize(-1, -1) works only because it happens to be invalid.

I want one definition of "a size is given", used in all three places, so the rule cannot drift again. A small helper in an anonymous namespace, `isGivenSize`, that requires both components to be at least 1, replaces the inline check in `renderSvgPixmap`, the `sized` local in `loadScaledPixmap`, and the `isValid()` call. I prefer this to patching only the raster check with another inline comparison, because the same comparison already exists twice and the mismatch came from writing it differently. A size like (3, 0) now also counts as no size and falls back to `scaledToHeight`, which matches how SVGs handle it. At scale 1.0 the file is still returned as it is, and a null pixmap is returned early as before. The header comment for `loadRasterPixmap` should say that "without a size" means a component below 1.

The test should pin down that `wide.png` (8 by 4) loaded with QSize(0, 0) at 2.0 comes out 16 by 8. The existing cases with (3, 5) and (-1, -1) must keep their results.